The AT engine can't be tested without building the whole main window, because it reaches into that window for almost everything. Several user-facing problems need fixing too:

- A port error opens its message box in the middle of the handler that is talking to the port, and received bytes wait until the box is closed.
- Disabling a page also disables its tab, so the user can't even open that page.
- Labels may read settings or module text as markup.
- Failing to write the start-up phone book or parameter file goes unreported.
- A failed serial write goes unreported.

Today the window constructs the AtEngine with a reference to itself, so the engine can touch every part of MainWindow. The window also creates and names both timers and wires Timer1 to `pollTick` and Timer2 to `ledTick`. It holds `m_gateParams` and `m_gateModel` as members too. So any engine test has to build the full window, which is what the current test does. I want the engine to depend only on a narrow EngineWindow interface plus the phone book and SMS views whose operations it drives. The window would hand it an adapter over itself and two view objects built from the phone book grid and the SMS page. The engine would then own the timers, the gate parameter record and the gate model, and a test could drive it with a recording window.

I'd rather keep MainWindow's public `timer1()`, `timer2()`, `gateParams()` and `gateModel()` and make them forward to the engine than chase every caller. Inside the window, the seeding code and `setInitialControlStates` would go through those accessors instead of the old members. The engine has to keep the "Timer1" and "Timer2" object names, because something probably looks the timers up by name, and it needs to connect Timer2 to its own LED tick. Timer1 stays connected from the window because its tick has to run inside `guarded`. Port-number changes would come back through a signal that updates `m_rememberedPort`. Declaration order matters here. The adapter and the views have to be declared before `m_engine`, so they outlive it when the window is destroyed. The views can only be built after the UI pages exist.

Port errors are currently shown with `m_prompts.showError` while the handler is still running. That opens a modal box and holds back incoming bytes. Queuing the box on the window's event loop lets the handler return first. I'll add queued variants for both messages and errors and use them for port errors. I'll also use them for two new reports: a failed start-up phone book write and a `StartupParameterFile::seed` result of `NotWritten`. Both messages name the file and `QDir::currentPath()`, since a read-only working directory is the likely cause. The link's `writeFailed` signal gets a handler that logs "[COMn write failed: reason]" to the monitor and queues the reason as an error with a full stop added.

`setPageEnabled` currently disables the page's tab as well, so the user can't even open the page to see why it is greyed out. Disabling only the page keeps the tab selectable. The header comment should say so.

Labels use automatic text format, so a name or module reply that looks like HTML would be rendered as markup. None of the label text is meant to be markup. After setupUi I'll set every child QLabel to plain text, including the status panels. Any label created later would need the same treatment, and that still needs checking.

Tests should pin down:
- the engine running on a fake link with a recording window, sending the same bytes in the same order as before;
- `setPageEnabled(page, false)` leaving the tab enabled;
- a write failure adding the monitor line and raising an error only after the event loop turns;
- a port error no longer opening a box synchronously;
- unwritable start-up files producing the two messages;
- `formCreate` still starting both timers.